On the 提现管理 screen, after an 允许 or 拒绝 decision is accepted, only the back end's message appears. The row still shows the old state and its buttons until a pull-down refresh. The accepted decision should show in its row right away as 已通过 or 已拒绝, without buttons, so the reviewer isn't tempted to decide the same request twice.

Today KXTixianguanliCellModel sends "down_status" and, on success, only ends refreshing, hides the HUD and shows the back end's message. The model behind the row stays as it was, so the cell still draws the pending state and both buttons. The success closure captures only the screen, so it has no way to reach the row.

I'll capture the model and xuanzhongInd in the success closure, and only there. A failure must leave the row untouched. A private helper will write the decision into model->state as its number and set model->status to 已通过 when the decision equals KXTixianguanliCell::kAllow, otherwise 已拒绝, then reload mainaTableVie(). I'm reloading instead of refetching the page because a refetch would cost a request and lose the scroll position. I still need to confirm that the cell hides its buttons for any non-pending state value. I also need to update the header comment. A test should pin down that after a successful decision the row shows the new status and no buttons, and that after a failed one it is unchanged.